Several end-to-end test files repeat the same scaffolding. Each one starts nginx over a temp folder and skips when nginx is unavailable. Each builds an HTTP client for the web UI's /api/status with hand-set timeouts. Each writes out the pairing start/approved JSON inline. The fault-server tests also keep their own nginx handle and www folder. The copies are drifting apart and make the tests hard to read. I want the fault-server test file to use the shared fixture and helpers for these steps. The tests must check exactly what they check now.

In this file, FaultServerTest has its own StartNginx. It calls Nginx::Start with the www_ root and an extra location that paces /slow/ with limit_rate 16k and sendfile_max_chunk 4k. If the start fails, it returns "nginx unavailable: " plus the error message. Otherwise it stores the handle in its own nginx_ member and creates www_/slow. The class declares its own www_ TempDir and unique_ptr<Nginx>. The pairing test builds an httplib::Client on the web UI port with a 2 s connect timeout and a 10 s read timeout. It wraps GET /api/status in a lambda that yields the parsed object, or an empty object on any failure. Its register handlers write out the pairing JSON strings by hand.

The other test files are moving to shared pieces. E2ETest gains a StartNginx(extra_locations) that returns an error string, and www_ and nginx_ move into the fixture. A support/status_page.h header provides testing::StatusPage. It offers http(), Status() and WaitForStatus() and can take a timeout. testing::PairingStart and testing::PairingApproved build the register answers. This file should use the same pieces and not keep its own copies.

I keep FaultServerTest::StartNginx as a thin wrapper, because callers expect an error string and the /slow folder. It passes the same location text to E2ETest::StartNginx, creates www_/slow only when the returned string is empty, and returns that string. The name hides the base method, so I call E2ETest::StartNginx explicitly. I drop the class's www_ and nginx_ so they don't shadow the fixture's. I still need to check that the base's error text still reads "nginx unavailable" or similar, since skip messages depend on it.

For the status page, I want the pairing test's behaviour to stay the same. The old lambda returned an empty object rather than null on a failed request, and the conditions call .value() on the result. So page.Status() must also return an object, probably an empty one on failure. I need to confirm that. I'm relying on StatusPage(port) defaulting to the same 2 s connect and 10 s read timeouts. The WebUI test passes 15s explicitly, which suggests 10 s is the default, but I'll check. Later the test uses http for posts, so I bind a reference to page.http() and keep that code as it is.

For pairing, the start handler numbers each call with ++codes, giving ids p1, p2 and so on and codes CODE-1, CODE-2. I read ++codes once into n and pass fmt::format("p{}", n), fmt::format("CODE-{}", n) and a poll interval of 1 to PairingStart. The old JSON had poll_after_seconds 1, while the terminal tests use 0 and leave that argument off. So I pass 1 explicitly and assume the helper's third argument is that interval, which I still need to verify. Its expires_at should still be the same far-future date. The poll handler becomes PairingApproved("cid-web", "tok-web"), and the test's later checks of "Client cid-web:tok-web" and the stored client_id depend on those values.

The failure messages now dump page.Status(), and the include and using declarations swap nginx.h for status_page.h. No new test is needed. The existing fault tests must run as before: paced /slow downloads, each pairing call failing in turn while the page stays up and shows the error, then pairing succeeding and the lease carrying the new credentials. If they pass unchanged, the shared helpers reproduce the old inline behaviour.